When the serial link to the console is lost or the console stops answering, the display gives no sign of it. The operator cannot tell a dead link from a slow or busy one. The display should show the link's state whenever the comm side reports it.

Today DispatchUIRecord handles a fixed set of record kinds: 33, 34, the ranges 20–30 and 80–93, and a few others. Every other kind falls through and is ignored. The comm side is gaining a watch on the link. It tracks a failed port and how long it has been since the console last answered as expected, and it lets polling and commands stop while the thread recovers the link. That state has to reach the UI. My plan is for the comm side to send it as a record of its own, kind 150, probably. The display then needs one more case in the switch, handing the record to a TakeLinkState routine from a new link_display header. I still need to confirm that the sender actually uses 150 and that the record's layout matches what TakeLinkState reads.

A separate kind is better than reusing the communication-active record. A lost link is a different fact from a busy line. The comment listing the kinds that are not the display's must stop saying "above 93", because 150 now belongs to the display. The comment should name the failures 96 to 140 instead. A test should check that a kind-150 record updates the link indicator, and that kinds 96 to 140 still pass through with no effect.